The marker value table over the chart can't be hidden or moved. It sits pinned in the plot's top-right corner and covers the signals. Users want to close it, bring it back from the "График" panel, and drag it somewhere else, and they want that choice to stick.

Today the "График" options panel has two checkboxes, fitValues_ and pulseStrip_, and each is wired straight to a SignalChart slot. Nothing lets the user control the cursor table. It shows up whenever markers exist and is moved to a fixed offset from the plot's right and top edges. I'm adding a third checkbox, markerTable_, for "Таблица значений в точках". It is checked by default, so current behaviour stays the same. I give it an object name, cbMarkerTable, so tests can find it.

I don't connect it here to a chart slot the way the other two are. The table belongs to ChartInteraction, not SignalChart, so ChartInteraction reaches the box through an accessor, probably markerTableBox(), which still needs adding to the header. There it hides the table or reopens it, and the table's close button unticks the box. A test should pin down that closing unticks the box, that ticking it again shows the table only when markers exist, and that a dragged position survives.